ProjectSession keeps the dealing state and the dealing tasks as two separate members. Callers such as SessionEdits and the slot tracking reach into each one. The session also wires the state's tidy callback itself. Dealing is therefore spread across the session and hard to follow or test on its own. I want the pending slots and the tasks filling them owned together in one place. Behaviour must stay the same.

Today the ProjectSession constructor builds m_dealingState from m_motion, m_clock and a lambda that calls scheduleTidy(). Separately, m_dealing holds the tasks. cancelAll() cancels m_dealing, cancels the thinking step and clears the harness-busy flag on m_dealingState. afterRestore() drops pending slots whose parent card is gone and clears them all when there is no root. The plan is one member, m_dealingController, with state() and tasks() accessors. Every direct use goes through those: in this file, in SessionEdits (keep pulse, reply placement, delete, root branch, draft commit), and in trackSlotsWithID, reactToError and modelBecameReady.

The controller needs its own way back into the session instead of a tidy lambda. So ProjectSession will privately implement seam interfaces. isDiscarded, tidy, readinessError and reactToError become overrides. That is why the m_dealingState initializer leaves the constructor list. How m_dealingController gets its session reference and its construction order relative to m_motion still needs a look. The public dealing() accessor keeps returning the state, and a const dealingController() accessor is added. Tests should check that cancelAll still clears harness busy, that afterRestore still prunes orphan slots and clears them when the root is missing, and that a state change still schedules a tidy.